Every folder read during a search gets its identity recorded again even when its parent's read already recorded it, in both the plain walk and the subtree walk. On large trees that is wasted work. Each folder should be recorded once, with link-loop protection and results unchanged.

In FindFiles each read does seen.insert(scan.folder), although the comment already says that identity is known for every folder but the root. Only the root, and a folder whose identity its parent's read could not supply, actually needs the insert. The subtree walk does the same with met.insert(kept->second.scan.folder) for every freshly done place. Re-inserting an existing key probably changes nothing in the set's contents, but it is a lookup per folder that I can skip. Instead of restructuring who records what, I compare: record only when place is empty (the root) or when scan.folder differs from known, the identity handed down from the parent. In the subtree walk the first folder is recognised by next.place.size() == m_subtreeRoot.size(). Otherwise it is recorded only when the scanned identity differs from next.folder.id.

The edge case to keep is the parent-could-not-tell case. There known will not match scan.folder, so the insert still happens and a link back to that folder is still caught. Tests should pin that down: a link back to the root, a link back to the subtree's first folder, and a link to a folder whose identity only its own read gives. Each should still be walked once, and the summary counts and found files should stay identical.